When the serial device is unplugged and plugged back in, the program only finds it again when its own retry timer comes round. The read, write and open error boxes raised during the loss also stay on screen after the link is back. A stale price field looks the same as a fresh one, and controls have no hover hints. The program should notice a returning device as soon as the system announces it and close the boxes that were about the loss. It should also grey out an old value until the user edits it and show hints on controls.

The Qt form implements FormView but has no way to watch for device arrivals. Today a reconnect only happens from the timer branch of FormLogic::TimerTick. The logic now asks the view to watch a descriptor from its device watch and report FormLogic::DevicesChanged. On Linux that is the descriptor becoming readable. On Windows the handle is -1 and the signal is the system's device-arrival message. In TForm1 I mean to handle the Linux side with a QSocketNotifier for reads, parented to the form so its lifetime follows the form. Its activated signal calls logic_->DevicesChanged(), and a negative handle means nothing is set up. The logic drains the watch every time, so the notifier will not fire over and over. The Windows message path probably has to be hooked up elsewhere and still needs a look.

The logic tracks which open boxes are about the loss, so it needs a way to close the innermost one as its OK button would. TForm1 already has CloseInnermostBox, and CloseMessageBox just forwards to it. Having the logic ask through the view keeps it free of widgets. SetToolTip simply calls setToolTip.

For SetStale I won't disable the field, because the user still has to be able to type in it. Instead I take the application palette for that widget and set the Text and WindowText roles, in both the Active and Inactive groups, to the disabled colours. Unsetting restores the usual colours. I also set a "stale" property so styles or tests can query it. The fake view records tooltips, stale flags, the watched handle and a count of closed boxes. Tests should pin that the handle reaches WatchDevices and that editing Edit2 clears staleness. They should also check that a loss box gets closed once the port is regained.